The web calculator's entries only tell typing apart from everything else: typed text is held to a limit, and any other edit passes unchecked. Pastes and drops also need to pass through the entries' rules, using the text the browser actually inserts. Keys, pastes and drops made before the calculator finished loading should be replayed the same way, so the web page behaves like the desktop entries.

At present Changed takes a bool typed, so each edit is either typing or "something else". The page also keeps select_on_click_ to remember that a focused entry took the focus while holding its default text. The other files show the shared model changing: the header typed_limit.h provides EntryInput (typed, pasted, other), and the field-set's Typed becomes Edited(entry, index, input, pasted), which needs the inserted text. The page listener now also receives paste and drop events. So in this header, Changed should take an EntryInput and the pasted text. I also need a member, pasted_, that holds what the current paste or drop is inserting. The input event alone does not reliably carry that text, so I capture it from the paste or drop event that comes before it.

The select_on_click_ flag goes away. Re-selecting after a click appears to move to a SelectOnceClicked helper, probably driven by shared focus logic in entry_focus.h. Replay of early actions gets its own method, EarlyEntryAction, which takes the logged action and the entry it targets.

Edge cases: pasted_ must be cleared once its input event is handled, so a later edit does not reuse stale text. A drop from outside the browser may carry no text. The EntryInput default of other must stay harmless for edits that come from the program itself.

Tests should check that a paste is taken through the entries' rules rather than being cut to the typed limit. They should also check that an early paste is replayed with its own text.